Every part of the program that writes a line to standard error formats it in its own way. The batch-run guard and the entry point each keep a private copy of the same "make it printable" helper, and some messages (the address-space shortfall, for one) skip that step entirely. Every stderr message should come out the same way: prefixed with "lumatra: " and kept on one printable line, whatever names or stored text it carries.

Right now BatchGuard::check builds its "closed the box" and "cancelled the dialog" lines with std::fprintf and a file-local printable() that goes through ks::printableText. The entry point has an identical printable() plus a report() helper. Its shortfall message, though, goes out through toLocal8Bit without that treatment, and the no-display message is a bare fputs. I'll add one sayLine, in a header of its own, that adds the "lumatra: " prefix, folds the text through printableText and ends the line. It needs a QString overload and a std::string overload, because the invalid-UTF-8 argument has to pass through as raw bytes and not take a lossy trip through QString. Then both local copies of printable() go away, report() goes too, and the call sites switch over. A shared function is better than a shared printable(), because the prefix and newline are the other half of what keeps drifting between messages.

In the guard I build the message with a single two-argument QString::arg, so that a window title containing "%2" is not substituted a second time. For the usage error I print the error line first and then fputs kUsage, which is probably the same output as before. A test should run a batch with a box whose text spans several lines and check that standard error gets exactly one prefixed line for it. It should also check a title containing a percent sequence.